The G-code translator for the PROFILER handles drilling and spindle words too loosely. G73 (chip-breaking peck drilling) is not recognised at all. The cycle kind comes from which words are present, not from the G number, and a G83 without Q does not reuse the last peck depth of the run. A T word outside an M06 block is not remembered, so a later bare M06 changes to tool 0. An S word outside M03 is never sent to the machine. Real programs written for common controls rely on all of this, so the translator has to support it.

Today the shared header's ModalState keeps one cyclePeck value for the current cycle and nothing that outlives it. drillCycle takes only the group, the lines and continuesCycle, so it cannot tell G81 from G83. The drilling file's own comment says the words decide the kind: Q means pecks, P means a dwell. dispatchG's cases stop at 81–83, and isMotionCode ignores 73. On the spindle and tool side, spindleOn writes "RVS n;" only for its own S. toolChange falls back to tool 0 whenever the M06 group has no T. ModalState has no place to hold a selected tool, a speed, or whether the spindle is running.

I want the G number to decide the cycle, so drillCycle gets an int32_t code parameter that defaults to 81, and dispatch passes 73, 81, 82 or 83. I considered adding a separate flag parameter, but the code is what the program actually wrote, and later cases can branch on it. ModalState gains cycleChipBreaking for the G73 short rise, and hasPeckDepth/peckDepth so a peck cycle without Q pecks by the last Q of the run. I keep the "has" booleans instead of treating 0 as a sentinel, because 0 already means "no pecks" in cyclePeck. For tools and speed I add hasSelectedTool/selectedTool, spindleTurning, spindleSpeedPending and spindleSpeed.

I also need two entry points the dispatcher can call for groups that are not M06 or M03. takeToolWord remembers a T. takeSpindleSpeedWord sets the speed and, if the spindle is turning, appends "RVS n;" right away after the group's own lines; otherwise it marks the speed pending for the next M03 without S. Both return false and change nothing when there is no proper number word. That covers a bare letter, a T or S inside another word, and values out of range. The dispatcher can then use the scan's T/S class to decide whether a group is only partly translated. Relatedly, I want a group-level note for parts of a group that are carried out other than as written, such as a feed too slow for the speed lines. It is set through noteAltered, lives in groupNote, and resets to None at the start of dispatch. A translated group whose note is set is then reported as partly translated, not silently altered.

Edge cases to handle: M05, M02 and M30 must clear spindleTurning, or a later S would emit RVS while the spindle is stopped. resetTranslator has to clear the peck depth, tool and speed so one run cannot leak into the next. M06's own T must update the selected tool as well. The tool + 10 bound against INT32_MAX must be checked in both the T-word path and the M06 path.

Tests should cover: G73 and G83 producing different pecking, and a Q-less G83 after an earlier Q. "T3" then a bare "M06" giving tool 13. An S while the spindle is running emitting RVS immediately. An S before M03 being emitted by a bare M03. Nothing carrying over after a reset. G73 being treated as a motion code.